In the verb quiz, typing accented letters is awkward because there is no way to insert them. Accent buttons are wanted that put the letter, or its capital when Shift is held, into the answer field the user last typed in. For that, a dialog has to learn which input last had the focus and whether Shift was down at the click.

Right now the Dialog class only reacts to commands, to a list's selection changing, and to the window's close request. The backend reports nothing when a control gains the keyboard focus. Clicking a button moves the focus onto that button, so when an accent button's command runs, the dialog cannot tell which edit field the user meant. It also has no way to ask whether Shift was held. I am adding ControlFocused as a new backend report. It looks up a FocusIn handler in the message map, which fits the existing SelChange pattern better than keeping a "last focused" field inside Dialog. It is ignored while the window is not open. I am also adding ShiftHeld, which passes through to DialogWindow.

One edge case: the focus report has to fire for SetFocus calls too, even though the framework otherwise reports none of its own changes. The DialogWindow contract needs to state that exception, and every backend has to implement it along with ShiftHeld. Tests should check three things. A FocusIn handler runs on focus. Nothing runs before the window opens. Shift picks the capital letter and inserts it into the remembered input.